Display conversion gives a wrong value when a sample is INT32_MIN and its channel's factor is exactly -1. The result should match the value-by-value conversion, which clamps to the 32-bit range. Display output must stay correct for every input and factor.

ConvertForDisplay checks whether every factor lies in [-1, 1]. If so, it sends the frame-aligned block to ScaleFramesUnclamped, which skips clamping on the grounds that such products always fit in 32 bits. That holds for every factor except -1. INT32_MIN times -1 is 2^31, which is one past INT32_MAX, so the unclamped conversion overflows. The value-by-value path, ConvertValueForDisplay, probably clamps it. I will make the lower bound strict: only factors in (-1, 1] take the fast path. A factor of exactly -1 then goes to the clamping path. The fast path stays for every other factor, and the per-value clamp stays out of the vectorised loop. The comment on ScaleFramesUnclamped should give the new interval and the INT32_MIN reason.

In the test, I put INT32_MIN at index 25, which falls in the aligned block. I keep a factor set that uses -1 and add one with -0.999. That way both routing decisions are covered, and in each case the bulk results must equal the single-value results.